The GIF writer's own encoder and the giflib-backed encoder should produce identical files for the same frames, but they do not. When a frame has no transparent pixels, the graphic control extension written by our own encoder currently differs from giflib's output. We want the two encoders to match byte for byte, both for reduced full-colour frames such as a small turntable and for frames of few colours that use the global palette. Then either encoder can be trusted and swapped freely.

In its graphic control extension the own encoder writes the packed byte with disposal 1 and the transparency flag set only when `transparent` holds. It then writes the delay. For the transparent-index byte it writes `Palette.Transparent` only if the frame is transparent, and 0 otherwise. The likely mismatch is in that last byte: giflib probably writes the palette's transparent index whatever the flag says. So our encoder differs whenever a frame has no transparent pixels but the palette still reserves a nonzero transparent slot. Decoders ignore that byte when the flag is clear, so the files are equivalent in meaning but not in bytes.

The fix is to always write `Palette.Transparent` into that byte and leave the flag logic alone. The other choice would be to bend the giflib path towards ours. But giflib is the reference, so I bring our encoder into line with it. The flag bit still governs whether readers honour the index, so rendering does not change.

The test should compare whole files from both encoders, not decoded pixels, because the difference lives in a byte that decoding discards. I cover two cases. The first is the frames of a 160×120 turntable run through `DrawTurntable`, converted from BGR, which forces palette reduction. The second is four small two-colour frames that fit the global palette, which exercises the path where frames may carry no transparency. Each frame must be added without error to both a `TGifEncoder::Own` writer and a `TGifEncoder::Giflib` writer, and then `BytesOf` of the two must be equal.